The undo history can only be edited by dropping its newest entry. Upcoming work needs other in-place edits to the recorded entries, such as changing or removing specific ones. These edits should save the history the same way, without duplicating that logic.

Today `DropLast` does everything itself. It calls `Load`, gives up on a failed load or an empty list, pops the back entry, rebuilds the text with `UndoEntryLine` for each entry, and writes it inside a try block. Any other edit would have to copy that load, serialize and write sequence. So I am splitting it into a general rewrite step. That step takes a callback that edits the loaded entries and reports whether it changed anything. When nothing changed, it skips the write and counts as success. A failed `Load` still returns false.

`DropLast` then becomes a small callback that pops the back entry only when the list is non-empty. It returns true only if the write succeeded and an entry was actually removed, so an empty history still gives false, as it does now.

Tests should check four things. An empty history returns false and the file is left alone. A non-empty history loses exactly its last entry. A callback that reports no change causes no write. A load failure propagates as false.